The main window is locked at one fixed size, too large for a small laptop screen and unable to grow on a big one. The plot is a fixed raster copied pixel for pixel. On a high-DPI screen each pixel just becomes a block, so it looks coarse. The window should shrink to fit a modest screen and grow freely. The plot should take the room the window gains and be drawn sharp at any size and pixel ratio.

Separately, after tabbing through the sweep frequency fields, one click on Cancel should close the panel. The same goes for the sweep button right after.

Today Screen1 is a CanvasView. It shows the model's plot canvas at exactly the canvas's width and height, and the form binder calls setFixedSize on the form with the layout's size. The layout table places everything at absolute coordinates for a 1200 by 650 window. The existing tests describe this: one checks that the view's size equals the canvas and that grabbed pixels match the canvas. The other renders at a ratio of 2 and expects each canvas pixel to become a 2 by 2 block. That block behaviour is exactly the complaint. Scaling a raster can never get sharper, and neither can a window that cannot change size.

I could keep the raster and resample it smoothly, but that only blurs the blocks. Instead I want a PlotView that paints the plot fresh for whatever size and device pixel ratio it is given. It has a render(size, ratio) entry point that returns an image, so a test can check the drawing without a real screen. For the window, rather than switching to Qt layouts, I keep the placement table and give each placement anchors. The left column stays top left, the right column anchors right and top, and the plot and its frame stretch. The table's size becomes the minimum, so the binder sets a minimum size and watches the form's resizes to spread controls by their anchors. Because frames can now overlap stretched controls, the binder also has to stack frames beneath the controls and smaller frames above larger ones. The same painter can serve printing, drawing the plot as vectors in its box with colours inverted, and the clipboard copy the plot at the size the window shows.

I rewrite the plot test around behaviour. I resize the main window to 1600 by 1000, settle, and expect the view to be at least 1000 wide and 600 high. The plot's right edge must lie left of SweepFrame's left edge, and SweepFrame's right edge must sit within 12 pixels of the form's right edge. Then I set GraticuleColour to pure green, clear the plot, and render at 800 by 500 for ratios 1 and 2. The image must be 800 by 500 times the ratio. A row 7 logical pixels below the middle must be crossed by exactly nine green runs. The number of green pixels must stay at or below 9 × 3 × ratio. That shows the lines stay about one logical pixel wide at either ratio instead of doubling into blocks, with room for anti-aliasing. The test no longer skips when Screen1 is missing; the plot area must now be in the model.

The click problem is a separate need. Leaving the end field moves the focus to OK. If that work runs while the mouse is down on Cancel, probably the press is taken away from Cancel, so the release does nothing and a second click is needed. I still need to trace exactly where the focus move happens and defer or guard it so a pending press keeps its target.

The test for this presses on FreqCancel, settles the event loop before the release, then releases. It does this once after typing only into F1text, whose text ends with a Tab into the end field, and once after typing into F2text too. Each time both the widget and the model's SetupSweep control must be hidden, and no dialog may appear.

Finally, I define a sweep by filling the calibration through the model and calling CheckMachineStatus. Then I press and release SweepButton_3 the same way and expect SweepStatus to read "Completed Sweep". The other desktop flow tests change with this: they look for the yellow trace by colour instead of matching canvas pixels, and they check the PDF output.